The output writer reserves and touches a one-megabyte buffer and copies every text through it, including large tile results that are simply copied and written straight back out. Memory use should stay small and large texts should not be copied, while the output bytes and their order stay exactly as they are.

Right now OutFile::write reserves kFlushBytes, which is 1 MiB, on first use. It flushes when a new text would overflow the capacity and then appends whatever comes in. A text larger than the buffer still gets appended whole, which grows the buffer. So a tile's result passes through a megabyte of memory that is touched only to be written out again. I'll drop the buffer to 64 KiB, a few pages, which is plenty for gathering small writes. Any text of at least a quarter of that, kDirectBytes, goes through write_through, but only after flush() so the buffered bytes come first and the order is kept. I'm using a threshold rather than "doesn't fit", so a mid-sized text can't trigger a pointless flush and copy, and the buffer can never outgrow its reserve.

The edge cases are a text exactly at kDirectBytes, which goes direct, and an empty buffer before a direct write, where flush should be a no-op. write_through probably needs a look to confirm it handles partial writes and errors the same way flush does. Tests should check that interleaved small and large writes, including sizes just below and at the threshold, produce byte-identical output in the same order.